The calendar's Print command is tied to the printer and print-dialog classes. It builds the print dialog itself, and if printing cannot be offered on a system, the user gets no explanation. Printing should go through the application's shared printing support and still use the system print dialog under the existing "print" caption. When printing is unavailable, the user should see a message, in both interface languages, that says so and gives the reason. Rendering should also work for a PDF writer, so it can be tested without a printer.

Today PrintCmd_Click creates a high-resolution QPrinter, sets it to landscape, runs a QPrintDialog titled with captions.printCommand, and calls printTo(QPrinter&) on accept. printTo only needs a QPainter on a paged device and the viewport: it scales the month image to fit the page with the aspect ratio kept. So I'm widening its parameter to QPagedPaintDevice. The header's forward declaration and comment change to match, since it now serves a printer or a PDF file. I'm handing the dialog to PrintWithDialog in Printing.h, passing the caption and a callback that calls printTo. I'm not copying the QPrintDialog code again, because then every form would repeat the printer setup and none could report a missing print backend. The helper returns a result. I only act on PrintOutcome::Unavailable, where ShowFailure shows the new msgPrintUnavailable text plus the reason. A cancel stays silent. Whether the helper still picks landscape or high resolution is up to it and needs a check there.

The new message needs a MessageTable field and an entry in both languages. The message-key count test goes from 40 to 41. The calendar test should render to a QPdfWriter and check the file starts with "%PDF". It should also click PrintCmd, catch the modal dialog, close it, and assert its title equals the print caption. Closing the dialog must leave no modal open.